SAMI files that carry two languages, such as Korean and English classes, come out with both languages in the subtitles. Users want to pick one language and have only its paragraphs kept. The fuzz harness should also exercise that selection on arbitrary bytes, so it cannot grow the text or drop line breaks.

This fuzz harness feeds arbitrary bytes to the SAMI scanner, ParseEntry, with a colour table, and requires that it takes any input. Language selection is a new step. It lists the classes a file uses and keeps the paragraphs of one chosen class. It belongs in the same harness because it runs on raw user files ahead of the reader. I pick the last class the file reports, or "ENCC" when there is none, so the fuzzer also reaches the no-match path.

Two properties should hold for every input. Selection only cuts paragraphs out, so the kept text is never longer than the input. It also keeps every '\r' and '\n', so SYNC blocks keep their line structure and later line-based parsing stays aligned. I count breaks in both strings with a small lambda and require the counts to match. This harness only needs the new sami_classes.h include. Exact output for both layouts, one block per class or both classes in one SYNC, probably belongs in the unit tests rather than here.